Emptying a folder can reach into other file systems. When a folder being emptied has another file system mounted somewhere inside it, the current walk goes into that mount and deletes what is there, even though the user only meant to clear the folder's own contents. EmptyFolder should remove everything that lies in the folder on its own file system and leave mounted folders alone. It should still remove links rather than follow them, honour the keep-subfolders option, and report failure when something could not be removed. Deletion elsewhere should follow the same rules.

Today EmptyFolder refuses empty paths and file-system roots, adds a slash, and hands the path to a local EmptyTree. That function lists each folder by name and uses lstat to decide what each entry is. For a folder it recurses, then calls rmdir on it if removeSubfolders is set. Anything else goes to ShellDeleteFile, and a failure is remembered while the walk keeps going. Using lstat means links are never followed. But a mount point is a real directory to lstat, so the walk goes straight into the mounted file system and empties it. That is the bug.

I want one shared tree walk rather than two. The delete path in the shell-operation code also relies on fs::remove_all, which has the same blind spot, so that code will use the same helper. I will put win::RemoveTree next to IsFileSystemRoot. It takes a TreeRemoval value for with or without subfolders and returns 0 or the errno of the first failure, with EBUSY for a mount. EmptyFolder then only maps removeSubfolders to that enum and turns a zero result into 1. Once EmptyTree and IsRealFolder are gone, the shell_file include can go. Whether ListFolder and AddSlash are still needed in this file needs a look.

Edge cases are a nested mount, which should stay untouched and make EmptyFolder return 0, and links to folders, which should be removed but not entered. With KeepSubfolders, the subfolders should stay but be empty. Tests should use the replaceable stat step to make one entry look like another file system, and check each of those cases.